The main window has no way to search across every call by its words. Today Find only looks within a window, and finding a call by number needs the ID. Users want a "Search All Calls" command (Ctrl+Shift+F, Tools menu, tool bar) that opens a single search window, or brings an open one forward with its search box focused.

Calls commands are dispatched by name through the table in commands(). Each entry, such as "FindCallByCallID" or "UrgencyFormOpen", pairs the name with a function that takes the CallsContext. There is no entry for a search over all calls. So even once the main window defines a "SearchAllCalls" action with its shortcut, menu item and tool bar button, triggering it would have nothing to run. I'll add SearchAllCallsExecute and register it under exactly that name.

For the window I'll follow the existing single-instance pattern. I'll call showSingleInstance with a new SearchAllCallsForm QPointer on the main window, and the factory constructs the search form from ctx. Keeping only one instance avoids piling up duplicate search windows. The focus case matters: when the window already exists, the user expects to start typing at once. So after the call I'll qobject_cast the returned widget and call focusSearchBox, with a null check in case the cast fails.

Elsewhere, ReleaseChildWindows has to include the new pointer in its ordered list, and the command row, icon and menu/tool bar placement need adding. Tests should pin down the action list and the order of the menu and tool bar.